A budgeted forgiving search should never stall. Today it always builds or waits for the term dictionary and loads the importance file, even when it is only meant to try within a small amount of work. It should be able to see, without blocking or reading files, whether those structures are already there. That way it can give up early instead of paying the full cost.

Today Index::terms() builds the term dictionary on the first call under terms_mu_. Callers that arrive while it is being built block until it is done. Index::importance() loads the importance file once through importance_once_. A search that works under a work budget cannot use either one safely. Calling terms() may mean a long build, or waiting behind another thread's build. Calling importance() may read a file. What the budgeted path needs is a way to ask "is it there already?" at once. So I am adding terms_if_made(). It takes terms_mu_ with try_to_lock and returns terms_ only when it gets the lock. If another thread holds the lock, probably because it is building, it returns null rather than waiting.

For importance I do not want to touch the once_flag. Instead I add an atomic importance_known_. It is stored with release after the call_once in importance() and read with acquire in importance_known(), so anyone who sees true also sees importance_ set. Null from terms_if_made() is ambiguous: it can mean "never built" or "being built". The caller treats both as not available. Tests should check three things: terms_if_made() is null before terms() and non-null after it; importance_known() turns true only after importance() has run; and a budgeted search gives up rather than blocking.